The title dialog's three buttons (new game, open, exit) have Japanese captions written straight into the code. They stay Japanese even when the rest of the interface is meant to follow a chosen language. The buttons should take their captions from the shared string resources, like the menus and dialogs. Their N, O and X access keys must keep working in either language.

Right now the button lambda in the TitleDialog constructor takes a raw UTF-8 string. The three buttons are built with fixed Japanese literals, each with its access key: N for new game, O for open, X for exit. This is the same kind of hardcoding that the main window menus, help window and message boxes are moving away from, as they switch to loadString with a StringId. So I'll change the lambda to take a StringId and convert loadString's result with QString::fromUtf8, and I'll include the strings header. New game and exit can reuse the menu entries MenuNewGame and MenuExit, since their text matches the old menu labels. Open can't reuse the menu string, because the menu's version ends in an ellipsis, so it needs its own TitleOpen id.

The catch is that reusing menu strings ties the title buttons to the menus. Each language's translations must keep the N, O and X mnemonics, and I'll note that in a comment. A test should check that each button's text in both languages holds an ampersand before N, O and X respectively. It should also check that the Japanese captions match the old literals.